The model window's ionic strength page only lets me edit reagent charges and background. I also want to edit ion sizes, the activity correction, the ionic strength mode and values, and the temperature there. Each edit should be a single undoable step, and values the program cannot calculate with should be refused with a reason.

At present the strength page fills and reads the charges only: FillCharges runs on a name change and on load, and ReadCharges builds a Charges value. The edits header has setters for the initial and added volumes but none for the activity settings as a whole. I am adding SetActivity, which takes a complete ActivitySettings and a step name such as "charge of Cu". That way one edit to any box or combo becomes one undo step, and I avoid needing a setter per field. Before applying, I check the settings with ActivityProblem and pass the message back through `problem`. I also refuse when the number of charges doesn't match nreag.

An unchanged setting returns kNone. A change returns kConditionChanged if a correction is on before or after the edit, and plain kConditions otherwise, because results move only when a correction matters. The page has to refill on kConditions now as well. Tests should cover three things: a rejected value leaves the state alone and reports why, an identical set yields kNone, and toggling the correction reports a result change.